Balloon hints look blurry on scaled (HiDPI) screens: the whole balloon, text included, is built at 1x and then stretched by the display, so the text is soft and hard to read. At a scale above 1x, the hint text should be drawn sharp at the screen's real resolution. The balloon's shape, outline and shadow should keep their current look, and nothing should change at 1x.

Today `renderBalloon` builds one `QImage` at the logical size. It lays the shape and shadow over the optional grabbed background, then paints the text with `look.font` and `look.textColor` into `balloonTextRect`. `TBalloonWindow::paintEvent` only draws that `image_` at 0,0, so on a scaled screen Qt upscales a 1x bitmap and the glyphs blur. I could render the whole balloon at device resolution instead. But the background is grabbed at logical size, and the shadow and mask geometry are built in logical pixels, so the shape is best left as it is. I will split the function into a shape step and a text step. `renderBalloon` stays as the two steps combined, so other callers see the same output. One thing to check: the old text call used a local `d`, and the split step will take `look.shadowDepth`. I need to confirm that `d` is not clamped or adjusted differently.

In the window, I keep the shape, the look and the text. `ActivateHint` still produces `image_` for the 1x path. In `paintEvent`, at ratio 1.0, or when there is no shape, it draws `image_` as before. Above 1x, it uses a device-sized canvas. It draws the shape stretched with Source composition, then scales the painter by the ratio and draws the text with SourceOver. Fractional ratios probably deserve a look. A test should pin down that `renderBalloon` equals the shape plus the drawn text at 1x. It should also check that at a ratio of 2 the text pixels differ from a plain upscale, while the shape pixels match one.